Many test files each carry their own copy of a helper that reads a whole file's bytes, along with their own temp-directory and error-catching helpers. These copies differ slightly in form. The test workspace helper should use one shared way of reading a file's bytes, the same as the other tests, so there is a single version to maintain.

This file keeps a private `slurp(path)` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `Workspace::read` repeats that same body inline instead of calling it. The other test files are switching to `tests/support/file_bytes.h` for `slurp`. A private copy here would drift, and it might also clash or shadow once the shared header is included. So I include the header, delete the local `slurp`, and make `Workspace::read` return `slurp(file(name))`.

The other files pull the helper in with `using test_support::slurp`. I need to check whether this file's namespace already brings `test_support` into scope. If it does not, I must qualify the call or add a using declaration. The remaining callers of `slurp` in this file should keep working unchanged.

Behaviour has to stay the same: binary reads, and a missing file giving an empty string. The existing tests that read workspace files are probably enough to cover this.